The knob with the typed-value caption can only be moved with the mouse or by typing a number. Users want the up and down arrow keys to nudge the knob under the pointer by a small step, with a finer step while Shift is held. Each nudge should reach the host as a proper edit.

Today IGraphics::OnKeyDown hands the key to the control under the pointer, or else to the key catcher. It passes only x, y and the key code, so a control cannot tell whether Shift is held. The knob does not override OnKeyDown, so arrows over it are not taken. I will have the window host pass its modifiers in. The editor keeps only shift, control and alt, stores them for the length of the hand-over, and the control reads them back. That keeps the IControl::OnKeyDown signature unchanged for every other control. The step is 0.01, or 0.001 with Shift or Control held. The result is clamped to mClampLo and mClampHi, so it never leaves the knob's range.

For the host, a key step must form its own begin/automate/end, like a typed value. If a press already holds this knob's parameter, the step has to join that open gesture instead of nesting a new one. I will pull that logic out of SetFromStringAfterPrompt into a shared EditValue, which also sends nothing when the value is unchanged. Tests should pin down the up and shift-down values with their edits, left and background keys not being taken, and a key while the knob is held adding no extra begin/end.